Several capability lists name the same scanner models under different names, and the model groups live in two separate places. When a model is added to one list and not its twin, the sheet, report and editor pages disagree about what that model supports. Each capability should be defined once, so all views stay in step.

This table decides which sheet items each model gets. The special keyboard feature for HID group A is gated on caps::specialKeyboardViaHb20. The second HID interface's own polling interval uses caps::pollingSecondaryHid. As far as I can tell, both lists hold the same models as the date-and-time-stamp set. Keeping separate copies is how drift starts. The same item is also gated in the report builder's group-A keyboard options and in the interface page's pollingShown test, so all three places must switch together. Otherwise a model could show the setting on one surface and not the others.

I point both gates at caps::dateTimeStamp rather than keeping the old names as aliases. Aliases would leave two names to maintain and look like two capabilities. Other places need the same treatment: the group:: constants in the report and menu rules, and the date-stamp gate on the format page. Once nothing references the duplicate lists, they should be deleted.

A test should check, for every model, that the special keyboard item under group A and the second-HID polling interval appear exactly where they did before. It should also check that the sheet, report and page agree with each other.